The termination handling catches SIGTERM, SIGHUP and SIGINT, but it overrides signals the program was started to ignore. So `nohup zelvar-config &` still dies when its terminal closes. A signal ignored at startup should stay ignored, and Ctrl+\ (SIGQUIT) should end the program cleanly like the others.

Today the constructor of TerminationRequests installs its pipe-writing handler on every signal in the file-local kRequests array with one sigaction call. It saves the old disposition into previous_ at the same moment. That replaces SIG_IGN unconditionally. Under nohup, or in a shell's background job where the shell set the signal to be ignored, SIGHUP and the others become live again, and the window closes with the terminal. SIGQUIT is not caught at all, so Ctrl+\ dumps core instead of taking the orderly path.

I'll first query the current disposition with a null new action and keep it in previous_. Only when it isn't SIG_IGN do I install our handler. The destructor restoring previous_ then still works either way. Adding SIGQUIT means the list grows, so kRequests moves into the header as a static constexpr std::array and previous_ becomes a std::array sized from it, not a hard-coded 3. The signal's doc comment should name SIGQUIT. Tests should pin two things. A pre-ignored SIGHUP is never delivered while SIGTERM still is. After destruction SIGHUP is back to SIG_IGN. The "ends at once" test should also run SIGQUIT.